Callers that go through MapLib have no way to reach the endpoint graph. Finding the link or lane endpoints near a point, the nearest one, or the ones a point locates on, walking to a lane endpoint's predecessors, and fetching the geometry of a lane endpoint or link id all need a direct handle on HdLib, with each caller passing its own search box. These queries should be available from MapLib. The search box should come from the route configuration, so every caller searches the same configured area and picks up configuration changes without extra code.

MapLib is a thin layer over the process-wide HdLib held in m_spHdLib. Conversions such as ConvertGeoLink sit beside helpers such as GetPerpendicularFoot, which just hands off to HdLibMath. HdLib already offers the endpoint searches (GetNearEndpoints, GetNearestEndpoint, GetLocateEndpoints) for both LinkEndpoint and LaneEndpoint. It also offers GetPreEndpoints and the GetGeoLink overloads for a lane endpoint or a link id. The searches take a longitude and latitude half-size as arguments, and MapLib exposes none of this. I mean to add forwarding methods with matching overloads. The search variants fill in the box themselves, so MapLib callers never pass one.

The box comes from MapConfig::route_rect_lon and route_rect_lat. I read them inside each call through two small helpers in an anonymous namespace, and I do not capture them when MapLib is built. If the configuration is loaded or changed after MapLib exists, the next search should see the new values. A snapshot would quietly keep whatever stood at construction. The values are cast to float, probably because that is the width HdLib's search parameters take, so it is worth confirming the cast doesn't lose anything that matters at metre scale. The header comment will say the half-sizes are in metres, east-west and north-south, and read at every call. GetPreEndpoints and the GetGeoLink overloads pass straight through, because they need no box.

One edge case is the unconfigured state. Both values are 0 until a configuration sets them, and a box of size 0 finds nothing. I don't want to invent a fallback size. The searches should then simply come back empty, and the header must say so plainly so nobody mistakes an unconfigured map for an empty area. GetPreEndpoints appends to its output without clearing it, as HdLib documents, and the wrapper keeps that behaviour. The load flag of the lane-endpoint GetGeoLink is passed through unchanged. The file also needs MapConfig.h included, and the header needs the nine declarations.

Tests should pin the following down. Before any configuration, a search near a known point finds nothing. After setting route_rect_lon and route_rect_lat, each wrapper returns the same feet, endpoints and distances as a direct HdLib call with those half-sizes. Changing the configuration between two calls changes the results without rebuilding MapLib. GetPreEndpoints still appends to a list that already holds entries.